User-facing message texts in the nutrition reference settings dialog are scattered: some sit in private constants at the top of the dialog file, others are typed inline at the prompt call sites, and the "profile not found" text is duplicated word for word in the reference data loading code. This makes the wording hard to review, easy to let drift between places, and awkward to hand to a translator. The prompts, titles and button labels should live in one shared place that both the dialog and the data layer use. What users see and how they answer must not change.

Today OptionDialog keeps three anonymous-namespace constants for its informational prompts: kSpecialGroupsClosed for the unavailable special-groups source, kProfileMissing for a missing stored profile, and kTableMissing for an empty reference table. The two confirmation dialogs, in autoReferenceClicked and refetchClicked, build their question text and button labels inline as QStringLiteral. kindClicked makes the info box title by appending "之概念" to the kind name. Separately, readProfile in the reference data code returns a NotFound failure carrying the same literal "指定用户名没找到" as the dialog constant.

That duplication is the real problem. The dialog does not pass along the error text from readProfile. When stored.code() is NotFound it shows its own copy. The two strings only match because someone typed them twice. If one is reworded, the status message and the dialog prompt silently diverge. The inline confirmation texts, with their leading spaces and "  \n" line break, are also easy to damage when someone edits the surrounding call.

I'll add a shared header, nutrition/Messages.h, with a messages namespace, and include it from both the dialog and the reference data code. It gets kSpecialGroupsClosed, kProfileMissing, kReferenceTableMissing (a clearer name than kTableMissing once it leaves the dialog's private scope), the two question texts, and the two choice lists. I considered keeping the dialog's constants and only having readProfile reach into them, but that would make the data layer depend on UI code. Leaving readProfile's literal in place keeps the drift problem. For the kind title I want a small function, conceptTitle(name), rather than a suffix constant. That keeps the word order inside the message module, so a translation can place the name wherever the language needs it.

The choice lists need care. Both call sites treat answer 0 as the confirming button and anything else as backing out. In autoReferenceClicked that means calling refreshReference to untick the box; in refetchClicked it means returning early. So kAutoReferenceChoices must stay ordered 确定 then 放弃, and kRefetchChoices 重新获取 then 取消. Swapping them would invert the user's decision. The texts must also be moved byte for byte, including the four leading spaces, the trailing two spaces before the newline, and the full-width quotes. The kSourceNotes array and the labour name tables stay in the dialog, since they describe dialog content rather than prompts.

Other places may also print these strings, or hard-code similar ones. That still needs a look before I decide whether more belongs in the shared module. I also need to confirm that the choice-list type declared in the header is what Prompter::choose accepts, since the call sites currently use a brace-initialised list.

Tests should pin down the visible behaviour. Choosing the special-groups source informs with the closed message and refreshes. An empty or null table informs with the table-missing text. A NotFound profile makes the dialog inform with kProfileMissing, and readProfile's status carries that same text. The confirmation prompts pass the expected texts and choices, and answer 0 versus 1 keeps the current branching. conceptTitle of a kind name yields the name followed by 之概念.